Several test files each carry their own private copy of the same small text helpers: splitting output into lines, and in some files hex-encoding bytes, pulling flash contents out of a simulator state dump, and reading a state value. These copies are identical in behaviour and can drift apart. The test support code should provide one shared copy that every test uses.

This test file defines its own anonymous-namespace `lines`, which reads the text through an istringstream with getline and collects each line. The other test files do the same. One of them is already inside namespace tstest, and two more also copy `hexText` and `flashOf`, one of which also copies `stateValue`. Because they are copies, any fix to one, such as how a trailing newline or a carriage return is handled, would have to be made in every file. I'm moving them into a shared support header in namespace tstest. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Behaviour has to stay identical. Getline drops the final empty segment after a trailing newline, and the shared version must keep that. The file already inside namespace tstest only needs the include. I should also check whether `<sstream>` is still needed here once `lines` is gone. The existing tests that compare output line by line already cover this, so they should pass unchanged.